The movie controller cannot play a file that the engine fails to open, and it does not say so. It just shows a length of zero. Opening a file also blocks the window until the engine is done. The controller is tied to one concrete playback engine, so it cannot be tested without real media and GStreamer.

Wanted:
- Opening should not stall the UI.
- A file that cannot be played should produce a clear message naming it, and leave the player ready for another file.
- The controller should accept any engine passed in and keep GStreamer as the default.

Right now `TMovieController` holds its `MediaEngine` by value. `OpenMedia` calls `engine_.open(path)` and assumes that when the call returns the file is usable. It then checks `missingCodec()` for the codec warnings, shows or hides `Display`, and reads the duration. It sets the title and `Label2`, scans `elementNames()` for the frame-locked filter, fills the status bar, calls `run()`, sets `mediaOpen_` and starts the timers. The code even notes that an unopenable file is not reported and just shows a length of zero. Because all of this sits in one call, I can only make open asynchronous by splitting the method. I also cannot substitute an engine for tests.

My plan has four parts:
- **Engine ownership.** The engine becomes a `std::unique_ptr<MediaEngine>` passed to the constructor, defaulting to a `GstMediaEngine` when null. `MediaEngine` then has to act as an interface, with GStreamer as one implementation. That base class and the new engine header still need checking.
- **Open.** `OpenMedia` keeps the synchronous part: `SetMediaCommands`, resetting the seek bar, the folder, the file list refresh and `show()`. It ends with `engine_->open(path)`.
Everything after the open except the folder, the file list refresh and `show()` moves into `MediaOpened`, connected to the engine's `opened` signal through `runGuarded`.
- **Failure.** A new `MediaFailed`, connected to `openFailed`, does the following:
  - resets the duration, total text and seconds;
  - restores the "Controller" title and clears the tooltip;
  - updates `Label2` and hides `Display`;
  - shows a warning naming the file.

  It leaves `mediaOpen_` unset, so the `durationChanged` handler stays inert.
- **Codec warnings.** These move into a shared `ShowCodecMessages` that both paths call. A partly playable file still warns, and a failed one explains why.

`MediaOpened` no longer has the `path` argument, so it takes the short name from `mediaPath_`. I have to be sure `mediaPath_` is assigned in `OpenMedia` before the engine is asked to open. Likewise, I store the media kind in a new `kind_` member, probably set by `SetMediaCommands`, so the opened handler knows whether the file is fixed-rate sound. That matters because every open starts the engine at rate 1. In `MediaOpened` I reapply the rate from `UpDown1` unless the kind is `SoundFixedRate`, and only if it differs from the engine's current rate. This way the speed the user chose carries over to the next file.

The rest of the file mostly swaps `engine_.` for `engine_->`: the accessors here and the handlers elsewhere. The constructor connects signals with `engine_.get()`. I also move `kClientWidth` and `kClientHeight` into the class as static constants. The comment ties them to both the creation size and the folded-in size, which lets the separate folded-width constant in the handlers file go away. I keep the `aboutToQuit` hookup calling `CloseMedia`, so the engine's threads are still stopped before exit.

Tests should use a fake engine injected through the constructor.
- After `OpenMedia`, nothing should be running and `mediaOpen_` should be false.
- Emitting `opened` should do the following:
  - set the window title to the file name;
  - set `Label2` to the total time;
  - fill the status bar panels for video;
  - call `run`;
  - set the rate from the up-down when it is not 1 and the kind is not fixed-rate.
- Emitting `openFailed` should do the following:
  - produce one "cannot play" message naming the file;
  - reset the title to "Controller";
  - show a zero total;
  - leave the controller ready for another open.
- The codec messages should appear on both paths when the fake reports a missing codec.